When a section's sort is saved in the designer, the test only checks the saved layout and its row order. It does not check what a printed report does with that sort. Now that PDF export reads rows as pages are laid out, the exported PDF must still keep the section's sorted order, with a group kept together.

The SectionSortKeepsAGroupTogether test saves a layout with a sort on its first section. It checks that the loaded layout equals the designer's and that the rows read "Jansen N0 N2 N4 Pietersen N1 N3". The report code now has a mode that reads rows as the pages go instead of copying them first. That means order can no longer be taken for granted once the rows reach the page. Sorting the copied row values is one path, and the direct path probably needs its own care. So the saved layout should also go through a real PDF export.

Inside the test I build an rpt::Report from the saved layout and the test's env, and write it with writePdf into the test directory. Then I extract the text with a small pdftext helper and compare it, simplified, to the same expected string. That pins down order across the group break. I scope the report in a block so it is destroyed before the undo checks continue.